Two problems in the report destination question. First, when the print service accepts the connection but never answers, the "Report Destination" and "Print Options" windows become very slow. Both windows read the printer after every event, so each click waits out the full look-up limit. Second, "Select A Printer" offers up to 999 copies while "Print Options" allows only 1 to 15, so a larger number chosen there is quietly changed afterwards. Both windows should offer the same range, and a silent service should cost one wait, not one per click.

`readPrinter` calls `PrinterDeviceName()` every time it runs, and it runs after every event in both windows. When the service takes the connection and stays silent, every click pays the look-up limit again. I'll keep a flag in `DestinationValues` that remembers a look-up which found no printer, and skip later look-ups while it is set. I'll clear it only in `selectPrinter`, once the service has actually listed its printers. That is the one point where we know the service answers again.

A timed cache is the obvious alternative, but it would still stall periodically, so a flag is simpler. An empty device also sets the flag, so a service that answers but names no printer is likewise not asked again until "Select". That seems acceptable.

For copies, the Qt dialog hardcodes 999 while this file clamps the result to 1..15. So a typed 20 silently becomes 15. I'll move `kFewestCopies`/`kMostCopies` into the shared header next to the control IDs, and have the "Print Options" spin box use them. I'll also pass a new `mostCopies` field on `PrinterSettings` into the dialog, defaulting to 999 for other callers and guarded with `std::max(1, …)`. The clamp after the dialog stays as a backstop.

Tests should pin down the following. The dialog's spin box range follows `mostCopies`, and 20 can't be entered when 15 is the most. "Select" passes 15. A silent print service sees one connection across many clicks spaced past its silence, and the shown printer text reports the silence.